The sign-in contact sheet covers the login, forgot-password and QR screens. It does not cover the messages users see when a provider sign-in can't proceed. One case is when the web view is missing. The others are the Google sign-in failure toasts. Reviewers need screenshots of these so wording and layout regressions get caught.

The SignIn contact sheet test currently pops the login navigator, settles, and then shoots pushed pages such as "/forgot" and "/login/qrcode". No shot shows the toasts that provider sign-in produces. The screen tests run without a web view. Clicking "continueWithApple" there should therefore produce the real "web unavailable" toast. I can capture it with shootWithToasts and need no stub. The Google failure texts (not set up, unreachable, not completed, failed) can't all be triggered through the real flow in a test. So I take them from S::of on the window scope and call Toast::show for each one inside a single shot. That puts them all in one image and checks how they stack.

I place these shots right after settle(), while the main sign-in page is showing, and before the pushed pages. I still need to check that the toasts are gone before the next shot, so they don't bleed into "signin_forgot". I also need to confirm that the four string accessors exist under these names.